The parameterised castling-rights cases in the make/unmake tests report under bare numeric indices. When one fails, the output doesn't say which move it was, so the reader has to count through the table. Each case should carry a readable name that includes the move, to match the named cases the other test files are getting.

The castling-rights suite is instantiated with a list of CasRoque values and no name generator. Google Test therefore labels them 0, 1, 2 and so on. Several entries share the same starting position and side and differ only in the move, so the move is what tells one case from another.

Other suites can use a field-based naming macro from the shared names header. Here, though, the move is a fait_coup value, not a string, so I need to write a small generator lambda. It renders the coup into an eight-byte buffer with texte_coup and passes that with the case index to nom_de_cas from that header. Including the index should keep names unique even if two cases ever produce the same text. I probably still need to check that nom_de_cas turns characters Google Test forbids in names into allowed ones, and that eight bytes is enough for texte_coup's longest output, promotions included. For the check itself, the suite should list under the new names and every case should still pass.